When no date order is given on the command line, the CLI opens a separate LC_TIME locale before the platform exists, only to read its short-date order. The platform object already holds its own time locale for formatting dates and times. So the locale is opened twice, and the default date order is decided away from the object that formats dates. The platform should be the one place that decides the order: the user's option when one is given, else its own locale's short-date order.

Today `ResolveDateOrder` returns `options.dateOrder` when it is set and otherwise builds a throwaway `TimeLocale()` to call `ShortDateOrder()`. Its result is passed as a plain `DateOrder` into `CliPlatform`, which then builds its own `timeLocale_` member as well. Both `RunBatch` and `RunInteractive` call it. I will drop that free function and have `CliPlatform` take a `std::optional<DateOrder>`, initialising `dateOrder_` with `dateOrder.value_or(timeLocale_.ShortDateOrder())`. Resolving the order once in the constructor keeps `GetDateOrder` a simple member read. The alternative is to keep the optional and fall back on each call, which would re-query the locale every time.

The trap is initialisation order. Members are initialised in declaration order, and `timeLocale_` is currently declared after `dateOrder_`, so it must move above it, with a comment saying why. `value_or` is an ordinary function whose argument is evaluated before the call, so `ShortDateOrder()` also runs when the option is set. That costs little and changes no result. `BatchPlatform` and `TerminalPlatform` must forward the optional, and both run functions now pass `options.dateOrder` straight through. The header needs `<optional>`. A test should pin down two cases. With an explicit order, `GetDateOrder` returns it whatever the locale says. Without one, it matches the LC_TIME locale's `ShortDateOrder()`. Any other callers of `ResolveDateOrder` still need a look.